The test helper that starts the built program as a separate process runs on its own QProcess plumbing, while the rest of the test support already has a common child-process facility. Two more copies of near-identical "run a desktop tool, wait, collect output" code live in the X and Wayland helpers and have begun to drift: one logs a failing tool's error text, the other does not. I want the program launcher to sit on the shared child-process support, and desktop tools to run through one shared routine with consistent timeouts and diagnostics.

Today QuillboxProcess owns a QProcess. The constructor sets the environment, the working folder and a null standard input, then starts QUILLBOX_EXECUTABLE and waits for it to start. The destructor kills the program if it is still running. WaitForExit calls waitForFinished. ExitStatus returns -1 for a crash or a program that has not ended. ErrorOutput and Output read whatever has arrived so far. RunQuillbox wraps all of that. Separately, XTools::Run and WaylandCompositor::RunTool each build their own QProcess to run xclip, wl-copy and similar tools. The Wayland copy takes no timeout parameter and stays silent when a tool exits with an error, warning only on a timeout. The X copy logs the tool's error output.

I am putting QuillboxProcess on testsupport::ChildProcess so the tests launch programs one way. The Qt-facing interface stays, but becomes a thin layer. The constructor converts the QStringList, the QProcessEnvironment and the working folder into a testsupport::Launch through a small ToLaunch function. The arguments become args, and the folder becomes folder. Every key in the given environment becomes an environment entry. Every name in the system environment that the given environment lacks goes into removed. That last part assumes ChildProcess starts from the inherited environment and applies additions and removals. I think it probably does, but I need to confirm it. Otherwise an offscreen or Wayland run could keep DISPLAY or WAYLAND_DISPLAY set when it should not.

The behaviour changes slightly. WaitForExit now stores the Result from process_.Wait in an optional ended_. ExitStatus, ErrorOutput and Output read from that stored Result, so output is only available once the program has ended, not while it is still running. I need to check callers for any that read output mid-run or used RunQuillbox, which goes away. Several things QProcess gave for free also need a look: a null standard input, killing the program on destruction, and -1 as the status after a crash. Those now depend on ChildProcess behaving the same. The copy constructor no longer needs deleting by hand if ChildProcess already forbids copying. ProcessId forwards to Pid.

The tool runner moves into this file as a free RunTool that takes the environment explicitly. That way XTools can pass a DISPLAY environment and WaylandCompositor its own Environment(). I am choosing the X variant as the base because it has the timeout parameter and the stderr warning. One rule decides when to warn: a tool that fails with empty error output stays quiet, since a search that finds nothing is not an error. One that prints something gets logged. The header default timeout is 20000 milliseconds. The Wayland callers must now pass their timeout explicitly if they want to keep kTimeoutMilliseconds. The standard output still goes to the null device when nobody wants it. Otherwise the clipboard-serving child that xclip or wl-copy leaves behind would hold our pipe open.

Other files follow. XTools::Run becomes a one-line call. WaylandCompositor drops its member RunTool and its QDebug include. The header gains a QtPath helper for testsupport::TempDir, since the compositor's runtime folder becomes a TempDir. Its runtime_.isValid() check disappears, so I should make sure a TempDir that cannot be created fails some other visible way.

Tests should pin down a few things. The environment translation should drop variables missing from the given environment and keep the ones present. ExitStatus should give the real code after a normal exit and -1 before the end. Output and ErrorOutput should capture both streams in full after exit. RunTool should report a timeout as false and still return promptly when a tool leaves a child holding the clipboard.